At start-up the first page's background is decoded from the full 1600 x 1200 JPEG just to paint it at the window's size. That slows the first paint for a picture that is never seen that large. The page should show the same background at its usual size, without decoding the large picture every start. Only a window bigger than normal should need the full image.

Today the picture label's fitter asks a QImageReader on :/pictures/background.jpg for the label's size whenever the pixmap size differs, so each showing decodes the full JPEG, even the very first paint. The generator that makes the pictures can also write a copy already scaled to the largest page shown at the window's stored outer size. That is 453 x 408 taken as all client area, giving 451 x 385. I make this copy by reading back the saved background.jpg rather than scaling drawBackground() directly, so the small copy carries the same JPEG artefacts the program would see when it decodes and scales the file. It goes out as RGB888 PNG so no further loss is added.

Rescaling the QImage in memory inside main would be simpler, but the copy then would not match what the page paints from the big file. The fitter has to change as well. It reads the PNG's size from the header and uses the copy whenever the requested size fits inside it, scaling down if needed. Otherwise it falls back to the full JPEG. A test should check that the PNG is written at exactly 451 x 385 and that the save failure folds into ok.